Save As for an untitled image (after a scan or a paste) proposes the wrong untitled number. The first proposal should be untitled0001 with the save type's extension, and each further Save As, even after a cancelled dialog, should propose the next number rather than skip or repeat.

In CVellumDoc::SaveAs I pass m_model.m_nUntitledCounter straight into ProposeSaveName. The two disagree on what the number means. The document's counter is the number the next untitled name gets, starting at 1. ProposeSaveName counts the names it has already proposed. Handing one to the other probably shifts the proposal by one, and the document's counter does not reliably follow what was actually proposed. I could change the model's convention, but other code that reads m_nUntitledCounter still needs a look first. So I keep both conventions and translate at the call. I pass a local set to the counter minus one, let ProposeSaveName work on it, then store it back plus one.

Named documents presumably leave the count alone, since ProposeSaveName keeps the filename. The test should clear the filename on an opened BMP, set SaveType to DjVu and cancel the dialog twice. It should expect untitled0001.djvu and then untitled0002.djvu, which shows that a cancelled dialog still uses up the number.